Tile attribute flags can only be edited one flag at a time on a fixed list of tiles. There is no convenient way to pick a block of tiles on the sheet, see whether a flag is on for all, some or none of them, and flip it for the whole block. Add this to a Tile Attributes window under the Tools menu, and add View > Show Attributes to mark the flags in the map cells, so that attributes can be inspected and edited visually.

Today the attribute edits offer only setTileFlags, which sets or clears one flag bit on a given span of tile indices and records the step in history. A window that works on a selected block of sheet cells needs three more things. It needs to turn a rectangle of cells into tile indices. It needs a summary of one flag over those tiles that can say mixed. And it needs a toggle. I put these helpers here rather than in the window so they can be tested without widgets. tilesIn first intersects the rectangle with the sheet (Tiles::SheetColumns by Tiles::SheetRows, from TileGeometry). That way a selection hanging off the edge, or an empty one, yields only valid indices, in row-major order. I cast each index to std::uint8_t, which assumes the sheet holds no more than 256 tiles.

flagState counts the tiles with the bit set and reports Clear, Set or Mixed. An empty span counts zero, so it reports Clear. The toggle turns the flag on unless every tile already has it, so a mixed block becomes all-set rather than all-clear. It reuses setTileFlags so that history stays in one place. The <vector> include goes because the header now uses vectors and spans itself. Tests should pin down clipping at the sheet edges, the empty span, the mixed-to-set toggle, and the row-major order.